When one macro switches many radio actors at once, their telegrams have to leave at the radio spacing and in the order they were set. Today the send pass probably waits out that spacing while it runs, so the whole run stalls for as long as the frames take: the tick cannot run between frames and incoming data is not refreshed. The frames should still be spaced and ordered, but the run must stay responsive between them.

At present `SendPendingTelegrams` walks every changed output object in one go and writes its telegram. Room controllers with `TqwSendReq` go through `SendTQWPending`, and every object with `SendReq` then goes through the ordinary send path. Nothing in the loop asks how much radio spacing is left, so the wait probably happens lower down, in the transport's pause. A pass of ten actors therefore blocks the event loop. I'd rather ask the comm object, through `SpacingLeftFor(RunAdr, ModType)`, before a frame goes. If time is left, the pass ends there with `break`, not `continue`, so the later objects keep their requests and their order. A single-shot precise timer then starts the next pass when the spacing is over. Waiting for the next tick would add up to a tick's latency to every frame. A room controller's telegram that is only queued for lack of credit needs no spacing, so I hold it only when it would be written at once, and I take the two-byte set temperature as its shortest telegram.

A timer pass must not run when the tick itself would not: when paused, when the run has ended, while the tick is busy, while a macro runs, or when the link is not in use. A pass the tick starts cancels a waiting timer, and `ResetSendState` stops the timer at run start. While I'm in the transport wiring, LAN data should refresh the tick just as FTDI data does. The existing tests need a helper that repeats passes while `WaitingForSpacing()` is true, moving the fake clock forward by each wait. A real-clock test should pin down that ten actors leave in order with no transport pause, and that a tick runs between every two frames.